In the ConvertCommand test that reads exchange formats back through libassimp, the UV and material checks sit inside conditional branches. I want them written as unconditional assertions so that every case runs the same assertions. Each check should pass only when its condition holds. The test's meaning should stay the same.

Right now the loop over each output mesh guards `EXPECT_TRUE(mesh.HasTextureCoords(0))` with `if (o.hasUv)`. After the loop, `EXPECT_TRUE(red && blue)` is guarded with `if (o.hasMaterials)`. That means whether an assertion runs at all depends on the case data. It also leaves two bare `if` statements whose bodies are macros, which some compilers or linters probably warn about as a possible dangling-else problem with gtest macros. I will fold each guard into the assertion as an implication: `!o.hasUv || mesh.HasTextureCoords(0)` and `!o.hasMaterials || (red && blue)`. The checks are logically the same, and every format now passes through the same assertions.

One tradeoff is that a failure message now shows the whole boolean expression rather than just the coordinate or colour check, but the expression names the flag, so a failure stays easy to read. The face count, the maxZ check at 5.0f and the diffuse colour probing stay as they are. Nothing outside this test needs to change. The test keeps pinning down that UV-bearing formats keep texture coordinates and that material-bearing formats keep both the red and the blue diffuse colours.